Several files no longer match the project's formatter: string-building expressions, long call arguments, initializer lists and gtest assertions run past the column limit, so running the formatter produces unrelated churn in any change that touches these files. This request-reader test file has such lines, and so do the features tests, the chunk tests and the engine-features source. Bring them all into the formatter's current layout without changing behaviour, so future diffs in these files show only real edits and formatting checks pass.

In this test file, the offending lines are easy to pick out. HostAllows builds its registry import text as one long chain of concatenations. Encoded returns a single concatenation that runs past the limit. The ReadRequest call in LanguagesMasterOptionsAndEncodedItems packs several Encoded calls and literals onto each line. The expected OptionMap is hand-aligned into columns that no longer fit. The EXPECT_EQ in TechnicalDictionaryCodeTable has its streamed message on the same line. None of this is wrong as code. It is just wider than the formatter now allows, so the formatter wants to rewrap these lines whenever it touches the file.

My plan is to run the formatter over these files and take its output as it is, not hand-wrap lines to my own taste. Hand edits would only drift again the next time someone formats. Some of the results look a little odd. Encoded(u"Inner", u"1") ends up alone on a line, and the OptionMap initializer breaks right after its opening brace and realigns into new columns. I still prefer the tool's layout, because the point is that the formatter and the file agree.

The subtle part is the ReadRequest argument. It mixes adjacent string literals, which the compiler joins, with operator+ on std::u16string. The pair u"</t:Options></MasterOptions>" and u"<t:Options>" is joined by adjacency, not by a plus sign. I need to check that rewrapping leaves that pair adjacent and adds no operator. I also need to check that every + stays between the same operands, so the built request text is byte-for-byte the same. The same care applies to the registry text in HostAllows: the "]\n" at the start of the literal that follows kHostServerKeyPath must stay exactly where it is. Otherwise the import text changes and the ASSERT on reg_import_text would start failing.

In the OptionMap, only whitespace may move. The six pairs must stay in the same order with the same keys and values, including TDs_2 mapping to "aero". The test compares both o.Map and o.OptionText built from FormatOptionText(expected), so a silently changed entry would show up, but I'd rather not depend on that. In the code-table loop, the WideToNarrow(c.domain, 65001) message must stay attached to the same EXPECT_EQ, now on a continuation line.

The other files get the same treatment. The features tests need AllowTechnicalDictionaries' registry text rewrapped, along with the Describe call and a long find() expectation. The chunk tests need a Translate call, the language-number table realigned, the reg_import_text assertion and the filesystem::permissions call rewrapped. The engine-features source needs the kGroupCaption array, the EngineOption constructor initializer list, WriteFeatureListXml, and the emplace_back and range-for in DescribeFeatures rewrapped. That last file is production code, so there I especially want a token-for-token match. The caption tables hold UTF-8 text, and the formatter's column alignment must not touch the bytes inside the literals.

No new test is needed, since behaviour is meant to stay the same. What pins this down is the existing suite passing untouched: request reading, technical-dictionary codes, features and chunk translation. Running the formatter a second time should then report no further changes. If I can, I'll also compare the token streams before and after to confirm that only whitespace moved.